The facts about each kind of contact data a card shows are spread across the code. Preference keys come from one place, the registered default link schemes from another, and the messaging writer keeps its own service list with hard-coded marks like " (Yahoo!)" and the "instantmessage" class. The window rows pull in the settings keys separately. Adding or renaming a kind or service means editing several places that can quietly drift apart. I want one authoritative table per kind and per messaging service, checked against its enum at build time, that every consumer reads from.

Today the header declares `DataKind` and a `DataKindInfo` holding only its kind, a row title, include key, scheme key and placeholder, the last four as `QString`. `dataKinds()` builds a static `QList` from `SettingsKeys` constants. `dataKindInfo(int)` returns an optional copy. Messaging services are not written out at all: a helper takes "Yahoo!", strips the "!" to get a name, and derives "include" + name, the lowercased name + "URIScheme", and title + " URI Scheme". The messaging writer ignores this and keeps its own five-entry array. That array pairs `ExportSettings` member pointers with address-book properties and literal suffixes such as " (AIM)</span></div>", and it hard-codes "instantmessage" as the item class. Default schemes and page classes live wherever each consumer put them.

The root cause is that there is no single place describing a kind. Each consumer rebuilds what it needs, so nothing stops the writer's order, the settings' order and the window's order from diverging. The messaging title doubles as a string to be massaged into keys, which is easy to break.

I'll make the table a `constexpr std::array` of `QStringView` rows, one per kind and one per service. Each kind row carries the row title, include key, scheme key, default scheme, placeholder, item class and group class. Each service row carries its title, include key, scheme key, default scheme and placeholder. Spelling each string out, rather than deriving it, makes every key greppable and lets the table be constant-evaluated. Giving both enums a `std::uint8_t` underlying type and adding `MessagingService` lets rows be indexed by enum. A `static_assert` then confirms that row i describes enumerator i and that the last enumerator plus one equals the count. The int-taking lookup becomes `dataKindFromId`, which returns an optional `DataKind` only for 0 to 7. Lookup by kind and by service becomes infallible.

I considered putting the address-book property into the service row. However, that would make the settings layer depend on the address book, and a switch in the writer gets a -Wswitch warning when a service is added. So `propertyFor` stays on the engine side. The writer then builds its mark from the title as " (" + title + ")". It reads the scheme through a per-service accessor on `ExportSettings`, which probably needs adding, and takes the item class from the messaging kind's row. The window rows need `.toString()` where they hand keys onward, and they should take the messaging switch key from the table instead of `SettingsKeys`. The registered-defaults code and the snapshot still need a look, so they read defaults and keys from here.

There are several edge cases. Instant messaging has empty scheme key, default and placeholder, and the window rows already treat an empty scheme key as "no field". Dates, related names, postal and note have empty default schemes but real keys. Yahoo's title keeps the "!" while its keys use "Yahoo". ICQ's default equals AIM's; I copy the values as they stand.

Tests should pin several things. Each include and scheme key must match the existing preference names exactly. The defaults must match what was registered before. `dataKindFromId` must reject -1 and 8. The writer must still produce " (Yahoo!)" after an address, with the "instantmessage" class.